Before any second-stage form exists, the printed sheet rebuilds the main window's inputs its own way: it matches the menu text and looks fields up by name. That copy can drift from what the solve and the form read. The sheet should take the fluid, configuration and eight fields from one shared reading.

Today windowSheet builds its InputTexts by hand. It takes the fluid from tkvar1(). It finds the configuration by comparing tkvar2() with configurationTexts, so it stays 0 when nothing matches. It finds each of the eight fields with findChild by fieldName and silently skips any it cannot find. SecondStageForm::inputs and MainWindow::solve each do a similar reading of their own. I will give FirstStage an inputs() that reads its own combos and fields directly, and take the configuration as currentIndex()+1, since the menu's entries are configurations 1 to 4 in order.

windowSheet then calls firstStage().inputs() and no longer needs QLineEdit. SecondStageForm::inputs starts from first_.inputs() and overrides the configuration and its own fields_ from Field::e1 on. An empty menu gives index -1, so solve's check becomes configuration < 1. A test should check that the sheet before the form matches the typed fields, the fluid and the chosen configuration.